The main text box becomes sluggish once it holds large content, such as the hex text of a multi-megabyte file. Loading, typing a character at the end and repainting all take too long. The box should stay responsive at those sizes. It must keep working exactly as it does now. It has no line wrapping and its scroll bars are always on. Tab moves focus rather than inserting a tab. The text it returns, no-break spaces included, must match what was loaded or typed, with line breaks as plain newlines.

Right now frmText1 is a QPlainTextEdit set to NoWrap, with tab-changes-focus on and both scroll bars always on. WorkText reads the document's raw text so no-break spaces survive. It then turns paragraph and line separators back into newlines. The emptiness check in DeQuelvane_Click goes through document()->isEmpty(). All of this relies on QTextDocument. Its block and layout machinery is probably what makes very large hex dumps slow to edit and repaint. The benchmark's insert-at-end timing is the figure I care about.

I could tune the QPlainTextEdit further, for example with block limits or by turning off undo. That would still leave the per-block layout cost in place. Instead I am giving frmText1 its own widget type, WorkTextEdit, that owns its text as a single string. The form then only talks to a small surface: toPlainText, setPlainText, isEmpty and the scroll-bar policies. WorkText reduces to returning toPlainText. The separator replacement and the QTextDocument include can go, because the new widget should hand back stored text unchanged, no-break spaces and newlines included. That needs checking in the widget itself. No wrapping and Tab moving focus are no longer set in BuildWindow, so the widget has to provide them by default.

The header's member type changes. The window test looks the widget up by its new type and now checks the horizontal scroll-bar policy instead of the wrap mode. The benchmark replaces moveCursor(End) with setCursorPosition at the text length before inserting. Tests should pin down several things. A round trip of text containing no-break spaces and several lines must come back unchanged. isEmpty must be true only when the box has no text at all. Tab must move focus rather than insert. The box geometry must stay as it is.